The scene object model is too thin for the headless journal runner and for faithful scene round-trips. Some renderer values on links, projections, material maps and materials have nowhere to live, so they are dropped. Attaching a child to a full list fails silently. Several child objects cannot be freed on their own, and freed objects can leave the engine holding dangling pointers. Journals also need a stable text picture of the object tree, so that runs can be compared line by line. The model should carry these values unchanged, report attach failures, and expose what the runner needs.

Today the header declares a tree under four global tables. Each attach function appends a child and returns void. A material holds five map lists with cursors, plus eight flag bytes. A map record holds only a name, an owner, a kind, a file pointer and eight doubles. Links, projections and materials have no fields for several values the renderer keeps. Anything the file readers meet for those values is therefore lost, and a load followed by a save cannot reproduce the input. The fix is plain storage. I give lnk an integer `val`. I give prj two triples, an integer, twenty raw 32-bit words and a byte. I give txt_map integer, parameter, 32-bit word and byte arrays, with a `last` byte whose 0xFF value marks it as not in use. I extend mtl's flags to nine bytes and add two floats and a last byte. The comments say "carried" so nobody is tempted to interpret these values here.

Maps need to know which of the five lists holds them. The alternative of searching all five lists whenever a map is freed or dumped would work, but a `kind` field set on attach is simpler. The `MapKind` enum names the five lists, and `AtchMap` plus `MapLst` go through it. The old `file` and `prm` fields become unused, because the map's name is the image file. I keep them rather than reshuffle the struct.

The attach functions must return int: 0 on success, or -1 when the list cannot grow. On failure the list and the child stay unchanged, so a caller can free the child itself. Every caller that currently ignores the result needs a look. Probably most just propagate the error or free the child. The constructor contract needs the same precision. Outside a command, an allocation failure gives null after message 100. Inside a command, it abandons the command. I document that nothing is attached by a constructor, except pgn, prj and siz. Those are created inside their owner, and the comments now say they are appended.

The free functions get the same care. Maps, polygon groups, projections, dimension texts and animations gain their own free functions. Detaching keeps the order of the remaining siblings, because journal dumps and saved files depend on that order. The engine's pointers to a freed object must be reset: the current object, the current camera and light, and the terrain handles. Freeing lights must rebuild PrmLgt. Otherwise the flattened light array that DumpLights reads points into freed memory. ClrScn is documented to spare Cam2D and Cam3D.

For the runner I expose small helpers: ObjName, ObjOwner, BoxEmpty, UdtScnBox, ActMtlTbl, and the light helpers IniLgtRec, SetLgtMtx and CurLgt. FindPath gains a `want` kind that defaults to 0. A product may name a part and a material table alike, so a path alone is ambiguous. ObjPath now documents -1 for a buffer that is too small or an object with no name. DumpScn writes one object per line, indented two blanks per level, as KIND "NAME" followed by the counts of its lists. It takes a std::string, hence the new include.

Tests should pin down several things. An attach that fails leaves both the list and the child untouched. Detaching from the middle of a list keeps the sibling order. Freeing the current light leaves CurLgt null and PrmLgt consistent. FindPath with and without `want` picks the right object when a part and a material table share a path. A map's kind matches the list it sits in. Carried fields survive a load and save unchanged, and a map with `last` set to 0xFF is not written. DumpScn output is exact for a small tree.